Tickets can be stored and settled by the library, but there is no complete command-line way to work with them. I want a `tickets` command that adds a ticket (draw date, number, play type, stake, optional `--draws` count), lists tickets and prints a summary, with `--json` output for scripts. Invalid tickets, such as boxing a number with all digits the same or a stake below the minimum, should be rejected with a clear message and exit status 1. When a draw result is entered with `add`, the CLI should also say which stored tickets it made winners and how much they won.

The tests for this file exercise tickets through the library; nothing here runs the engine binary. Because the feature is about what a user types and reads, the test should launch the real executable. I'll write a small helper that runs the CLI with popen, merges stderr into stdout, and returns the exit status and the captured text. The path comes from a QUOR3_ENGINE_CLI definition, so the build has to pass the CLI's location to this test target. I also need to check that popen, pclose and WEXITSTATUS are available through the includes already present, and probably add the header that defines WEXITSTATUS.

The test should cover the input forms people actually type. Dates come as 12/7/2026 or 2026-12-07, the play type as "box" or "BOX", the stake as "1" or "1.00", and `--draws 1` gives a ticket whose first draw is 12/8. Two tickets must be refused with status 1: 777 as a box, whose error text must include "cannot be boxed", and a 0.25 stake. After a 4 5 1 draw on 12/7, the first ticket in `list --json` must show that it settled with a $80 box win, with amounts in cents and exact key order. The summary must keep total cost (400) apart from settled cost (300), since the 12/8 ticket has not been drawn yet. That gives a balance of 7700, which is won minus settled cost, not won minus total cost. The expected-back figure is pinned at 144 too.

Finally, adding the 12/8 draw 1 4 5 must print a line saying that ticket 451 Box 6-way won $80.00. Digits in a different order still count as a box win, and the announcement has to come from the plain `add` command, not from the tickets subcommand. I'll compare the JSON strings exactly, because scripts will parse them.